The AVX2 stretch-blend paths in this file do more work per output pixel than they need to. Bilinear has no fast route for a rectangle exactly as wide as its source, where every horizontal weight is zero. Box re-reads and re-averages four source samples for every destination pixel, even when neighbouring pixels share columns. I want both vector paths to avoid this repeated work. The output must stay bit-identical to the scalar routines and the reference at every SIMD level, including clipped rectangles and partial opacity, because the results are compared exactly.

Right now `StretchBlendBilinear` builds a `TBilinearPlan` with per-column indices and weights. On AVX2 it also builds weight pairs and scratch for one vertically blended row plus a spare column. Every tap then goes through the same interleave-and-multiply-add route, whatever the weights are. `StretchBlendBox` hands raw `Index0`/`Index1` pointers and `Count` to `BoxRowAvx2`, which averages four samples per output pixel. When the destination is about as wide as the source, or wider than the span it reads, the same source columns get summed vertically again and again.

For bilinear I'll add two flags to the plan and fill them in the vector branch after the taps are built. One marks the direct case: each `Index0[K]` equals `K` and each `Weight[K]` is 0, so a tap is just the vertically blended column and needs no horizontal multiply. The other says whether pairing the whole span up front is worth it. That is probably when `Span <= Count`; when the output is narrower than what it reads, the per-tap route is cheaper. The scalar path never reads these flags, so they start as false in the plan. The row kernel needs a vertical blend it can use on columns directly. Its tap helper should take the plan and pick a route, instead of always reading pairs.

For box I'll bring in a plan type like the bilinear one, holding the indices, `Count`, the first and last column read, and a column-sums buffer. In the vector branch, `First` is the minimum over both index arrays and `Last` the maximum, because `Index1` can sit left of `Index0` after clamping or the other way round. Both arrays are then rebased to `First`, and `S.Columns` is sized to `(Last - First + 1) * 4`. The kernel then sums the two sample rows once per column and reads the sums through the rebased indices. The rebasing happens only when `Vector` is set. `BoxRowScalar` still gets absolute indices and keeps indexing `Row0`/`Row1` directly, and I'll update its signature to take the plan so both branches share one call shape.

Exactness is the main risk. Summing columns before averaging has to round exactly as the old per-pixel average did. In the bilinear direct path, the horizontal step must reduce to the plain vertical value with no extra rounding. Zero weights combined with an opacity below 255 are the case I most want covered. Clipping at the left edge also matters, since it shifts `First` and decides whether the `Index0[K] == K` check still holds.

The test should draw a bilinear rectangle whose width equals the source width (random widths from 1 up), at random left and top offsets so clipping occurs. The height should still blend rows. Opacity should alternate between 255 and random values. The whole destination should be compared exactly against the reference at every SIMD level. The existing randomized box and bilinear layout tests cover the box rework and the per-tap route.